Several source files, including this test helper header, no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and array initializers are not aligned the way the formatter aligns them. A run of the formatter over the tree would rewrite these spots and show up as noise in unrelated reviews. Bring the code into line with the formatter's output without changing any behaviour.

This header holds test helpers. SameLayout compares boxes, baselines and child counts across two trees, SampleValue encodes a code, a channel and an index into one double, and SignalDoc fills the signals of a simulation with known values. Three spots differ from the formatter's style. SameLayout's long condition goes past the column limit. SampleValue keeps its body on the same line as its signature. And the signals initializer pads &s.m_d with one space fewer than the formatter uses, where it aligns that entry with &s.m_yd on the next row. The other files in the same pass show the style in force: short functions are expanded over several lines, each case label gets its return on its own line, and long lines are wrapped.

I am applying exactly what the formatter produces rather than tidying by hand, so a later run stays a no-op. I only wrap SameLayout's condition and keep every comparison and the early return intact. SampleValue keeps the same expression, 1000 * code + 100 * channel + k, and the column alignment in the array is whitespace only. The pointer order in signals decides which code each signal gets through code++, so the order must not move.

No logic changes, so no new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on the touched files should report nothing to fix.